When the programmer overruns its time limit, only the programmer itself gets stopped. Anything it started in the background can keep running and keep driving the cable while we switch the cable back to normal mode. We want the programmer's whole process family stopped at the limit. Each process gets a polite request first, then a forced kill if it ignores that. The programmer should also start with the signal behaviour this program itself started with, not ours. And when the user interrupts the run, the programmer should stop promptly instead of running on to its own limit.

Today run_process starts the programmer through posix_spawn with the caller's environment. It then polls for completion, sleeping briefly on a 10 ms interval. At the limit it ends the child with SIGKILL, as far as I can tell. The existing test only checks that a timed-out sleep is reaped with status 128 + 9. Nothing touches the programmer's descendants. A shell or vendor tool that forks a helper leaves that helper alive and attached to the cable. That is exactly the moment we start reconfiguring the cable. Signal dispositions are also inherited as they stand at spawn time. Since prepare_signals ignores SIGPIPE and SIGXFSZ, the programmer probably inherits those ignores. A user's interrupt is only recorded by the guard, so the programmer keeps running until it ends or hits its limit.

The fix is to put the programmer in its own process group and signal the group as a whole with kill(-pid, …). SIGTERM goes first so it can clean up. Then, once the programmer has ended or kTermGraceMs (2000 ms) has passed, SIGKILL goes to whatever is left. I want to wait for the programmer without reaping it, using waitid with WNOWAIT. While the leader is an unreaped zombie its pid, and therefore the group id, cannot be reused. So the SIGKILL that follows cannot hit an unrelated group. Only after that do I reap.

Rather than keep the sleep loop, I'll block SIGCHLD and take it with sigtimedwait against the deadline. An end is then noticed immediately, and a handled interrupt just makes the loop look again. The outcome enum has to grow. If the programmer is still there after SIGKILL plus kKillGraceMs, that is a distinct case from a clean timeout, and so is a waitid failure. That needs a look at report_programmer_end and every switch over ProcessOutcome.

Dispositions and interrupts are the other half. The child should get the dispositions saved at program start, restored between fork and exec, with the guard's handlers and our ignores undone. A separate group no longer receives the terminal's Ctrl-C, so when this program owns the foreground I probably hand the terminal to the child and record held_terminal. When the guard records an interrupt while the programmer runs, I forward it to the group. The reporting side then has to treat a terminal-holding programmer that died of SIGINT or SIGQUIT as the user's interrupt. The interrupt guard also needs a way to restore start dispositions once cleanup finishes.

Edge cases matter here. A grandchild reparented to init may sit briefly as a zombie, so "gone" has to count states Z and X as ended. A programmer that traps TERM must still die, but only after the grace period. A child that exits by itself during the SIGTERM grace still gets the follow-up SIGKILL sent to its group, which is harmless because the group is held by the zombie leader.

The tests pin this down. One runs a shell that backgrounds a sleep and writes its pid to a file, in two cases: one that ends on SIGTERM and one that ignores it. The first must finish between 100 and 1500 ms, the second between 2100 and 4000 ms. Both must report kTimedOut, and the grandchild must be gone, checked via /proc. Another arms the guard after prepare_signals. It checks that a shell killing itself with SIGPIPE, SIGXFSZ, SIGTERM or SIGHUP reports kFinished with 128 + N. Then it sends SIGTERM to our own process 300 ms into a 30-second sleep with a 20 s limit. That run must end within 5000 ms as kFinished with 128 + SIGTERM and with the interrupt recorded, capturing stderr to swallow the acknowledgement.